Reading the settings file can hang or exhaust memory when the path holds something other than an ordinary file. A FIFO with no writer blocks startup forever. A link to an endless device such as /dev/zero or /dev/urandom is read until memory runs out. Any such path, including a socket or directory, and any file far larger than a real greeting could need, should count at once as unreadable and store nothing. Saves that would produce such an oversized file should be refused with a clear message.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read in 4096-byte chunks until end of file, appending everything. A directory only fails because read returns an error. Opening a FIFO blocks until a writer appears. An endless device never reaches end of file, so the string grows without bound. Nothing caps the size of an ordinary file either.

I will give readFile a limit parameter. The open gets O_NONBLOCK, so a FIFO without a writer does not stall, plus O_NOCTTY. Then fstat rejects anything that is not S_ISREG and any st_size above the limit before a single byte is read. The size check alone is not enough, because the file can grow while it is being read. So the loop never asks for more than limit + 1 bytes in total. Reaching end of file within the limit returns the bytes. Passing the limit returns nothing. I reserve st_size + 1 and use a larger buffer. Rejecting by type up front is clearer than relying on read errors, which is what makes the directory case work today.

readSettings passes maxFileSize, 1 MiB, and treats bad_alloc as unreadable. writeSettings must refuse output larger than maxFileSize, or it would write a file that no reader accepts. The header comments need updating to match. Tests should cover a FIFO, links to /dev/zero and /dev/urandom, a directory and a socket. Each must return false quickly with the values untouched, so each read runs under a timeout. Tests should also cover padded files just at and just over the limit.